Several source and test files, including the audio stream implementation, no longer match the project's formatting style. Many lines run past the column limit, trailing comments are misaligned, and some test files put their own header above the other includes instead of keeping them in one sorted group. I want these files reformatted to the current style with no change in behaviour, so the formatter leaves them alone, later diffs show only real edits, and the code is readable in narrower editor windows.

In the audio stream source, several statements contain long lines. These include the two guard checks in the constructor that throw `AudioStreamError` for `invalidChunkDuration` and `invalidChunkSkip`, the ternary in `appendShift`, the signature of `prepareToAppendAndReturnNumAdded`, and the `memcpy` in `append` and the `memmove` in `forgetOldest`. They exceed the column width the style now asks for. The constructor's parameter list is also packed in a way the formatter would lay out differently at that width. Nothing here is a logic problem. The file has simply drifted from the formatting rules, probably because the column limit was tightened after the code was written.

I reformat rather than hand-wrap selectively so the result is exactly what the formatter produces. If I wrap lines by eye, the next formatter run would probably rewrite them again and add noise to unrelated changes. So each long `if (...) throw ...` breaks after the condition with the throw indented under it. The ternary in `appendShift` splits with `?` and `:` leading their own lines. The extra arguments of `memcpy` and `memmove` move onto continuation lines aligned with the opening parenthesis. The constructor parameters re-pack to fill each line up to the limit.

The same drift exists beyond this file, so I apply the same pass there. The header's constructor declaration and the trailing return type of `withChunkIfAvailable` need wrapping. The `FileMover` alias and the `Error` constructor initializer in the asset downloader need it too, as do the long `throw` in `moveFile`, the test case tables, the `descriptor` helper and one `EXPECT_EQ`. In the audio stream test, the trailing comments on the stamped writes realign once the code column narrows. The lambda passed to `withChunkIfAvailable` now fits on one continuation line. In the asset downloader test, the header under test moves into the sorted block of the other project includes; in the audio stream test it moves to its own group after the standard headers. That ordering presumably follows the include settings, which still need a look.

That include reorder is the one place where formatting is not entirely cosmetic. With the tested header first, the test file proved that the header compiles on its own. With it sorted after `<gtest/gtest.h>` and the standard headers, a missing include in the header could be hidden. Given the ordering this style asks for, I accept that. The implementation files, which normally include their own header first, probably still give that check, and it is worth confirming.

The edge cases are about not changing meaning while moving tokens. The throw conditions keep their exact form, `!(chunk >= 0.5) || !std::isfinite(chunk)`, so NaN is still rejected. The source offset `samples + (count - added)` and the byte counts cast to `std::size_t` before multiplying by `sizeof(float)` stay exactly as they were. The default arguments in the header declaration keep their values and order. No statement gains or loses braces. Each `if` stays a single-statement body.

No new test is needed, because behaviour does not change. What matters is that the existing audio stream and asset downloader suites build and pass unchanged after the reformat. That confirms only layout moved, along with a formatter run that reports nothing left to change.